Printers list trays and paper sizes as "keyword/display name" pairs, such as "Lower/Inferiore". A print job must carry the printer's keyword for the chosen tray, not the translated label. The saved paper choice should be read as a standard paper code (9 for A4, 11 for A5), not a list position. Otherwise the printer gets options it cannot match.

The engine test's fake printer lists its trays as plain display names, and the expected options copy those names straight into InputSlot. The stored paper value is read as a position in the printer's list: tray 2 with paper 2 gives Inferiore and A5. Real printers report a keyword and a label separated by a slash, and only the keyword means anything to the driver. So I switch the fake trays to the "Upper/Superiore" form and expect InputSlot "Lower". Paper now uses the standard codes 11 for A5 and 9 for A4. The sample printers move to the same pair form, and defaultPaperSize is renamed paperInUse there.

The test should pin several things down. The slot keyword is the part before the slash. An entry with no slash, like "A4", keeps its whole text as the keyword. A tray of 0 and a paper of 0 add no option. Tray 7, past the end of the list, adds nothing either. Paper 9 alone yields only PageSize A4.